Picking from a drawing with about a thousand entities needs to stay quick and correct. Today "ALL" and "Previous" prepare a drawn outline for every entity even when no window, fence or pick needs one. Checking whether each member of the last set passes the filter scans the whole candidate list each time. Large sites should select without that cost. A long run of windows, "ALL", remove and add modes should still report the right found, duplicate, removed and total counts at each step. The final set should hold the right members in the order they were added.

Right now the selector's `ready` step goes over every model-space entity, reads its facts, checks the filter and builds a `Candidate` whose `Shape` is made at once through `shape_of`. `passes` uses `std::any_of` over `m_candidates`, so "Previous" costs the number of last-set members times the number of candidates. On a drawing of a thousand entities, "ALL" builds a thousand shapes it never looks at. "Previous" also does on the order of a million comparisons. Neither changes the result, but both grow badly with the size of the drawing.

The fix I have in mind for the selection code makes the shape lazy: a `mutable` shape and a flag, filled on first use by `where`, which is what windows, fences and picks go through. `passes` becomes a look-up in an `unordered_set` of the ids that passed. With no filter, `facts_of` is not needed, so a plain open-for-read check is enough to keep erased or unreadable entities out. I am not making the shapes cheaper instead, because "ALL" needs none of them at all. I am also keeping the `m_candidates` vector rather than swapping it for the set, because candidate order is what gives members their order.

Changes of this kind can quietly break counting and ordering, so the test has to guard both on a large set. I add one test in the selection suite. It places a grid of 25 rows by 40 short lines starting at 300,300 with a step of 10, next to the fixture's `a`, `b` and `c`. For each piece it keeps its own extents, so it can work out which pieces fall inside a window without asking the code under test. It uses two windows: `half`, from 295,295 to 505,545, and `third`, from 450,250 to 720,420. They overlap the grid in different ways, and one moves past it in y, so removing `third` and then `half` leaves some entities and not others.

The script runs a window, then ALL, which is mostly duplicates. It switches to remove mode and removes both windows, one of them already partly removed. It switches back with "A", adds both windows, and ends with an empty answer. Next to it, a model vector `chosen` applies the same steps. Adding appends only ids that are not already there, and removing erases ids. For each step it builds the expected report: "N found", then either ", M removed" or " (D duplicate)" when some were already present, then ", T total". Windows only, because a window tests containment of both ends, and that is easy to compute exactly on this grid.

The test then reads the result back with `acedSSLength` and `acedSSName`, turns each name into an id, and requires the list to equal `chosen` element for element. That pins order, not only membership. It also pulls every "... found" line from `in.transcript`: it goes back over the digits in front of " found" and up to the newline. It compares the whole sequence with the expected lines, so a wrong duplicate or removed count at any step shows up.

Edge cases are part of the sequence on purpose. A remove that finds items that are already gone should report them as found but not removed. An add where some items are already present should count those as duplicates. The fixture lines `a`, `b` and `c` sit outside both windows, so they must come only from ALL, and they must sit in ALL's order after the first window's members. I need headers for `std::find`, `std::remove`, `iswdigit`, `std::wstring` and `std::vector`.